Anything that receives a batch of net-variable entries from the receive thread can still read a packet count that leaves out the packets those entries came from. The count should always include every packet whose entries have already been handed over, so displayed counts never lag the data.

In ReceivePackets, after WalkNetVarDatagram fills m_walk and the reports are logged, the thread calls HandOver with m_walk.Entries and the sender's IP. Only after that does it add m_walk.AcceptedPackets to the atomic NetVarPacketCount. A consumer on another thread that picks up the handed-over entries and then reads NetVarPacketCount can therefore see entries whose packets are not counted yet. I want the counter bumped first. Then anyone who sees the entries also sees their packets counted, and I'll leave a short comment saying why the order matters. Making the count part of what HandOver passes along would be a larger change than needed. Whether the default sequentially consistent fetch_add, plus whatever synchronisation HandOver uses, really gives this ordering still needs a look.

The edge cases follow the existing guards. A walk with accepted packets but no entries only bumps the counter, as it does now. Entries with zero accepted packets are still handed over without a counter change. A test should check that once a consumer has received entries from a datagram, NetVarPacketCount already includes that datagram's accepted packets.